Copying files out of an exFAT volume goes wrong when the cluster size is larger than the fixed copy buffer. exFAT clusters can be as large as 32 MiB. Recovery should copy such files correctly whatever the volume's cluster size, since large-cluster volumes are common on big media.

Right now `copyExfatFile` grows `buffer_` only up to `kCopyBufferBytes`. exFAT allows clusters up to 32 MiB, so on a volume whose cluster is larger than that constant the buffer cannot hold even one cluster. The read loop probably works in whole clusters, because it follows the chain from `node.firstCluster`, and on deleted or non-contiguous streams it likely has to go cluster by cluster. With too small a buffer it either fails or reads the wrong amount. I size the buffer to the larger of `kCopyBufferBytes` and `exfat_->geometry().clusterBytes()`. I keep the existing grow-only resize, so a bigger buffer from an earlier file is reused. I don't raise the constant to 32 MiB for every volume, because that would waste memory on the usual small-cluster case.

I still need to check that the loop's chunk size is computed from `buffer_.size()` or from the cluster size, and not directly from `kCopyBufferBytes`. A test should build an exFAT image with clusters larger than `kCopyBufferBytes` and check byte-identical output for a file spanning several clusters, both contiguous and fragmented.